Opening a screen that shows a long list, such as equipment of one kind, employees, training programmes, suppliers or computer names, waits for the whole select to be sent and answered before anything else can happen. The screens should be able to start these list queries early, so the rows are already coming back by the time the list is built, and loading feels quicker.

Today `PeripheralStore::listed` builds its select inline. It is the columns plus a filter on `p.Type = $1` and `BlnDeleted <> 1`, ordered by manufacturer, model and id. It hands that straight to a `BulkSelect`, which runs it at once through `pq::execParams`. There is no way to put the same query on the wire earlier. An early send is only useful if the later read uses exactly the same text and parameters. So I'm moving the SQL into a file-local constant that both `listed` and a new `sendListedAhead(kind)` use. The comment about `peripherals_type_idx` moves with the constant.

The early send goes through `BulkSelect::sendAhead` with the same `equipmentType(kind)` parameter. The other stores get the same treatment, so every list that can be sent ahead has one shared query string. `BulkSelect`'s constructor also loses its "Another query is still being read" check, probably because a query sent ahead now leaves the connection active on purpose. That needs a look in `pq`. A test should pin down that sending ahead and then calling `listed` with the same kind gives the same rows in the same order. It should also check what happens if the kind differs, or if `listed` is called with nothing sent ahead.